Removal list lines and service-level lines are parsed byte by byte when looking for the backslash. Under double-byte Windows code pages, a character's second byte can be 0x5C. When that happens, paths get split in the middle of a character and files are located or named wrongly. Backslash lookups need to respect multibyte characters.

Today ListLinePath skips comment lines starting with ';' or '#' and then hands back the first backslash that strchr finds. ParseServiceLevelLine uses strrchr to find the last backslash in the source and treats what follows it as the file name. Both scan raw bytes. In a DBCS code page, a lead byte can be followed by a trail byte equal to '\\'. Such a trail byte gets mistaken for a separator, which cuts a character in half and gives the wrong path or file name.

The other path code is already moving to the character-aware helpers in core/mbchar.h, so I use those here too: MbFindChar in place of strchr and MbFindLastChar in place of strrchr. Writing a lead-byte check inline at each call site would duplicate that logic. The checks for ';' and '#' in the first byte are fine as they are, because a string's first byte can never be a trail byte. A test should feed in a path whose double-byte character ends in 0x5C under a DBCS code page and confirm that neither the relative path nor the file name is split inside that character. It should also confirm that ordinary ASCII lines give the same results as before.